The sub-folder listing call returns the names of every folder under a given folder that matches a search, whoever asks. Folder names, and which searches keep a folder in the results, can reveal other users' private files. The listing should name only folders containing something the caller is allowed to read.

Right now GetSubDirs takes only the reader and writer. It reads a FolderQuery, resolves the volume, and asks CBinList::GetSubDirs for the names of sub-folders matching the search. Nothing about the caller reaches that query, so the result is the same for everyone. Dispatch already has a CallContext, and GetBinListProperties already receives it. I'll do the same here: pass call into GetSubDirs and hand &call.caller to CBinList::GetSubDirs, so the bin-list code decides which folders hold readable content. That filtering has to happen where the folder contents are walked. Removing names afterwards in the handler would leave it unable to tell what each folder holds.

CBinList::GetSubDirs probably needs a new optional caller parameter. A null caller keeps today's unfiltered behaviour for internal callers. Its other call sites still need checking. The newline escaping of the output stays as it is. A test should set up a folder that holds only another user's private file and confirm it is left out of the listing, both with and without a search. A folder holding a file the caller can read should still appear.